Sending a Gost extended SET ATTRIBUTE through the javax.smartcardio path breaks. The command has an extended Lc followed by a one-byte Le, and today it reaches the card with a second Le byte appended, which the card's command set does not define. Commands of that shape should reach the card exactly as they were built.

AdjustForCommandAPDU makes two re-encodings today. It drops byte 4 from a 6-byte command whose byte 4 is 00. It also takes any command longer than 7 bytes with byte 4 equal to 00, reads a two-byte Lc from bytes 5 and 6, and appends a 00 when the size is exactly lc + 8. That second rule is meant to give CommandAPDU a two-byte Le. It catches the Gost extended SET ATTRIBUTE, so the card gets a padded Le it does not understand. I could narrow the check to exclude that one instruction, but any command in this shape risks the same thing. The simpler and more honest choice is to drop the padding. Such a command then goes raw, like the other forms CommandAPDU refuses, and the only rewrite left is the 6-byte case.

The header comment has to change from two re-encodings to one, and it should note that refused forms travel as they are. The fuzz harness also checks the size-plus-one branch. That branch has to go, so any command other than the 6-byte case must now come back byte-for-byte identical. A test should pin that an extended-Lc, one-byte-Le command comes back unchanged. The sender code that hands refused forms over raw still needs a look, to confirm this shape actually takes that route.